The gold focus-frame style sheet call in TForm1::CreateButtons is wrapped differently from how the project's automatic formatter lays it out. It should be reflowed to the formatter's layout, with unchanged behaviour, so format checks pass and later edits don't produce spurious whitespace churn.

Right now CreateButtons calls setStyleSheet with the QStringLiteral opened on the same line and its two concatenated string pieces aligned under the literal's opening parenthesis. The rule itself is fine. It gives focused QPushButtons a 2px solid rgb(255, 200, 0) border, a 3px radius and an rgb(240, 240, 240) background, and that is what marks the keyboard position on the small buttons. The only problem is layout. The formatter, probably clang-format with the project's settings, prefers to break straight after setStyleSheet( and indent the literal on its own line. So the file doesn't come out clean when formatted.

I'm taking the formatter's output as it is, rather than joining the strings into one literal or moving the style text into a named constant. Either of those would be a real edit, not a reflow. The string pieces stay byte-for-byte the same, including the trailing space that separates the two declarations, so the style sheet text is identical. The comment above and the tabOrder list after it keep their current form. No behaviour changes, so there is nothing new for a test to pin down beyond a formatting check passing.